When a grid with enhanced row/column moving loses the mouse in the middle of a header drag, the drag is left half-done. This happens when a window pops up or the button is released somewhere else. The drag cursor, the floating header button and the position arrows stay on screen, and a later release can still move the column. Losing the mouse should abandon the move cleanly and leave the cells where they were.

The enhanced move takes over the grid's column and row moving. While it is active, the cursor is crDrag or crNoDrop, the MoveButton header button and the ArwU/ArwD/ArwL/ArwR arrows are shown, a MoveForm picture may follow the pointer, block focus is on, and a drag-scroll timer runs. All of this is only torn down on a normal release. When the grid gets WM_CANCELMODE, nothing here reacts. I want a single cancel routine and will call it from InputMessage on WM_CANCELMODE, returning false so the base handling still runs.

The routine acts only when EnhRowColMove is set, the state is gsColMoving or gsRowMoving, and the cursor is one of the drag cursors. A plain move or an idle grid is left alone. It restores FMoveOldCursor, hides the arrows, deletes MoveForm, ends block focus, kills the timer when a handle exists, and returns to gsNormal so a later release does not perform the move. It also disables the MoveButton as well as hiding it, so a stray release cannot act on it. Because of that, setMoveButton has to enable the button again for the next drag. A test should start a drag, send WM_CANCELMODE, then check the cursor, the button's visibility and enabled state, the arrows, and that releasing afterwards leaves the cells unchanged.